The two AVX-512 kernel sources each define their own copy of the GCC 12 warning suppression, the target attribute macro, kGroups, and the LoadG/StoreG helpers, and their declarations live in the AVX2 header. The AVX-512 set should have one shared home for these, so the copies cannot drift apart and the AVX2 header stays about AVX2.

Right now the AVX2 header ends with a nagyszam::kernels::avx512 block that declares Product, SubtractMultiple, Greater, Add, Subtract, StepUp and StepDown. Each AVX-512 source repeats the same things: the GCC pragmas that silence -Wuninitialized and -Wmaybe-uninitialized, a NAGYSZAM_TARGET512 macro, kGroups = 4, and LoadG/StoreG over 64-byte groups. Even the macro differs between them: the cells file adds bmi2 to avx512f,avx512bw and the limbs file does not. That shows how these copies drift. I'll move the declarations, pragmas, macro, constant and group helpers into their own avx512 header. The limbs and cells sources include that header, and the AVX2 sources that dispatch to avx512 include it next to avx2.h. While I'm at it, the repeated loops that fill or copy groups become small helpers, FillFrom, FillBelow and CopyFrom.

I'd rather have a separate header than keep this in avx2.h, because the pragmas would otherwise reach every AVX2 caller. The shared target macro should probably carry bmi2 so both files stay legal. The new header still needs to sit behind the NAGYSZAM_AVX2 guard. A test should check that every AVX-512 kernel still gives the same results as the AVX2 ones, including empty and full group counts in the fill helpers.